Every module of the disk engine that retries a file lock keeps its own private copy of the try counts and delays. The header lock's values appear twice. The header-lock scope guard exists only inside the page manager, so the free-space manager releases the header lock by hand on every path out. The lock-retry routine is declared in the database-file header even though most callers have nothing to do with that object. All retry policy, and the routine that applies it, should be defined once and shared by every caller, so the timeouts cannot drift apart.

Today the database-file header declares RetryUntilTrue next to IsNetworkFileError. The engine defines its retry numbers locally in each place that uses them. The page manager and the free-space manager each have kHeaderLockTries = 4500 and kHeaderLockDelayMS = 20. The sessions file has kFileLockTries and kFileLockDelayMS with the same values. The database data has separate counts for object IDs (5 tries, 100 ms) and for tables (200 tries, 20 ms). The page manager also has an anonymous-namespace THeaderLockGuard. Because the free-space manager cannot use that guard, GetPage and FreePage each call UnlockDBHeader three times: on the error path, after a failed WriteHeaderCounts, and on success.

I plan to move RetryUntilTrue into its own shared engine header, along with named constants for each policy and a public header-lock guard. The database-file header then includes the new header instead of declaring the routine, so its existing users still compile. I only update the doc comment there to say where the routine now lives. Keeping the declaration in the file header and just adding constants would leave the guard private, and the manual unlocks would stay. The contract stays as it is: TryCount <= 0 answers False, there is a sleep after every False including the last one, and errno is not touched.

In the free-space manager the guard goes in right after LockHeader. The catch block still rewrites the counts best-effort and rethrows, but it no longer unlocks. Because the guard's destructor runs whether we return or throw, a WriteHeaderCounts that throws after success still releases the lock. A test should check that the header lock is free after GetPage and FreePage on success, on an error inside the work, and when the final write fails. It should also check that the retry counts and delays are the same as before.